Every effect product carries its own copy of the same plumbing: a hard-coded vendor string, a fixed-size program-name buffer with hand-written copy and "Init N" numbering, and its own handling of name queries that arrive with no buffer. These copies drift apart, for example "Tessaly/Halvorn" against "Halvorn". The vendor name and program-name behaviour should come from one shared place, so each product only states what actually differs.

Today ReverbEffect overrides vendorName to write "Tessaly/Halvorn". It keeps program names in a char array of programNameSize (64). renameProgram copies into it with strncpy and forced termination. programName prints "Init N" only when the stored name is exactly "Init". programNameAt uses strcpy. EqEffect has its own version of all of this, its own vendor string "Halvorn", and a vendorRequest for the wheel. I'll put the naming rules into a shared ProgramName template that takes the buffer size, with set, write and writeNumbered. The vendor will come from the common form rather than a per-product override, so the vendorName declaration and definition both go away.

Reverb keeps its 64-byte names, as reverbProgramNameSize, where the other products use 24, so the template needs a size parameter. duplicateProgram becomes a plain assignment. I set answersWithoutBuffer in the constructor so that queries with no buffer still return true. The header comment on effectName needs updating to match. Tests should check that an overlong rename is truncated and terminated at 64, that "Init" is numbered by program, that duplicating copies the name, and that the vendor string reported is the one the form supplies.